The truncated-input tests cover plain BMP, PNG, JPEG and GIF files. They do not cover a run-length-encoded (RLE8) BMP. Such a file goes through Qt's reader, behind its read buffer, rather than through the path the plain BMP takes. A cut RLE BMP should be refused the same way, whatever the heap holds, as the other formats are. Right now nothing checks that. Qt itself cannot write this kind of file, so the test needs a way to build its fixture from another tool and confirm that the fixture really is RLE8.

Today `CutInput` makes its whole file in one of two ways. When the extension is "gif" it saves a PNG and runs ImageMagick's `convert`, since Qt writes no GIF. Otherwise it saves with Qt. It checks that the result is over 200 bytes and converts cleanly, then cuts it in the header and at several depths in the pixel data. A run-length BMP shares the "bmp" extension with the plain case. Keying the external path on the extension therefore cannot express it. Qt would simply write an uncompressed BMP.

I want the case itself to say how its fixture is made. `CutCase` gets an optional string that holds ImageMagick's options and output-format prefix, placed before the quoted output path. Null means Qt writes the file. The GIF case passes an empty string, so its command stays what it is today. The RLE case asks for a palette of at most 200 colours, palette type, RLE compression and the `BMP3:` prefix. RLE8 needs an 8-bit palette, and BMP3 keeps the header to the classic info header. This beats adding more extension or name checks to the branch, and the parameter list stays readable.

The risk is that ImageMagick quietly writes something other than RLE8, for example if it ignores the compression for this image. The test would then pass while proving nothing new. So for this case I assert that byte 30 of the file, the low byte of the compression field in the info header, equals 1, which is BI_RLE8. I do this before the cuts run. The cut loop and the refusal checks stay as they are, so the new case follows the same rules as the others. Whether cuts inside RLE data are reported exactly like the plain formats still needs a look once it runs.